The vault statistics report always writes "-1" on its <VAULT> line, because the server does not count custom property definitions. Each project line also leaves out the custom properties stored in the documents' files. The report should give the real number of definitions. A project's property figure should also reflect the most custom property names carried by any one document, so the usage statistics are accurate.

Today WriteVaultStatistics writes a fixed "<VAULT> -1;" line, with a comment saying the definitions are not counted yet. The object manager already has a custom-property-definitions manager. I can fill a trelCustPropDefsInfo from it through GetCustPropInfo and take its count. If that call returns non-zero I keep -1, so the line's format and its fallback stay the same. For the per-project figure, the loop keeps a running `properties` value across documents. I raise it with std::max against the name count that the data manager's new GetCustomPropertyNames returns for each document's revision. That function reports 0 when the server lock is not granted or the storage cannot be opened, so a failure cannot raise the maximum. I ignore the code for now.

A test should build a small generated vault and write three custom properties into one document's stored file. It should then check two things. The <VAULT> line should carry the total definition count, which is the generated vault's definitions plus the reserved ones. The project line should end in " 3;".